On a touch panel the chart view is hard to use. It can only show a whole preset range ending now, so there is no way to look closer at part of it. Pinching should zoom into a stretch of time and dragging should pan along it. A double tap, a double click or picking another range should show the whole range again. The zoomed stretch should stay within the range as time moves on. The range and series buttons are also too small for a finger, so they should be made large enough to hit reliably.

Today read() always sets m_toMs to the clock's now and m_fromMs to now minus the span of the picked range. The plot can therefore only show the full range, and nothing remembers a narrower window between reads. To support pinch and pan I need a remembered part of the range, kept as an optional TimeWindow, m_zoom. read() then builds the full range window for this moment. If a zoom is set, it passes the zoom through panWindow with zero offset against that range, which keeps the stored window clamped inside the range as now advances. With no zoom it uses the range as it is. m_bucketMs still comes from the shown width, so a zoomed plot gets finer buckets automatically. I would rather store the chosen window than a fraction of the range, because the header describes the shown window in absolute times and a clamp is the natural rule when the range slides forward.

A zoom belongs to one channel and one range. So showChannel and setRange both reset m_zoom, the same way showChannel already closes the limits editor. The gesture handling itself lives in a separate gestures source. The constructor calls installGestures() once the plot's signals are connected. For finger-sized buttons, rebuildSeriesButtons calls applyTouchTargets() after recreating the series buttons, so new buttons pick up the touch size too. fitSeriesRow currently sizes the row from m_csv's size hint alone. Once a minimum height is imposed that hint can be smaller, so I take the larger of the hint and minimumHeight to avoid clipping.

Tests should pin down three things. With a fake clock, a zoom set and then the clock advanced keeps shownWindow inside rangeWindow. Changing the range or the channel clears zoomed(). Buttons reach the promised size once touch targets are on.